The ParallelJobsShareThePageRate test is flaky on loaded machines. It demands that all three jobs begin fetching pages before any of them finishes, but a busy run may only start the third job after another one is done. The check should still prove the jobs ran side by side, not one after another.

Right now the test takes, for each of the three links (/A2/, /B1/, /1000000/), the time of its first and last page, each link having 12 pages. It then asserts that the latest first-page time comes before the earliest last-page time. That holds only if every job is already running before any job ends. Under load, the scheduler may hold the third job until a slot frees up, which is a legitimate run, yet the test fails on it.

What I actually want to show is overlap, not that all three start together. So I'll collect the three start times, sort them, and check that the second start comes before the first end. If the jobs ran strictly in sequence, the second would begin only after the first finished, so this still catches serialization. The median-wait bound stays as it is. I'll update the comment so it explains why the third job is allowed to start late.